The test fixtures and the tests that build TIFF and BMP fixture files all call their description object `spec`. That name is vague and overloaded, and it reads poorly next to the fixture types themselves. Every local and parameter of this kind should get one clearer, uniform name, with no change to the files the fixtures produce.

In this file, `preview(bits)` fills a `fixtures::PreviewSpec` with a bits-per-sample value and a ring-pattern pixel lambda. `library(...)` fills a `fixtures::TiffSpec` with path, size, samples, photometric, description and two previews, then passes it to `fixtures::writeTiff`. Both call the object `spec`, and so do `writeTiff`, `tiffColormap` and `tiffStoredRow` in the fixture source and the helpers in the describe, fill, info-line and texfill tests. The word tells a reader nothing beyond "some settings". I want one name, `layout`, that says the object describes how the file is laid out, and I want it used the same way everywhere.

This is a rename only. Field assignments, the `[bits]` capture in the pixel lambda, the `photometric` choice of 2 or 1, and the order of the two previews all stay the same. The work is to rename every local, parameter and range-for variable together so nothing is left mixed. The header declarations of `writeTiff`, `tiffColormap` and `expectedTiffRow` probably name the parameter as well and need a look. No new test is needed. The existing fixture-based tests should still pass, because the written files are unchanged.